Loading a scanner's result file checks, for every line, whether the named file exists. It does this by walking the whole host path each time, even when many lines in a row name the same folder. On large scans this repeated resolution is wasted work. The existence answers must stay exactly as they are now, including for symlinks, dangling links, subfolders and odd names.

Today `ScanFilter::FileExistsAt` caches only the folder's host path. When the folder changes it resolves it again through `ResolvePath`. Then, for every line, it builds `hostPath_` and calls `plat::os::FileExists` on the full path, so the OS walks every component again. Scan output tends to name the same folder over several consecutive lines. I want to hold that folder open and look up only the name inside it. That is the reason for a `plat::os::TFolder` member, which brings in its header.

I only open the folder once a second line in a row names it. A folder named a single time gains nothing from being opened, so it keeps the plain path lookup. `linesInFolder_` counts the lines, and the held folder is closed and the count reset when the folder changes. If the folder fails to open, for example because it is missing, the code falls back to the path check. A test should pin the held-open answers against `FileExists` on the full path. It should cover links, dangling links, sublinks, "." and "sub/../a.txt", embedded NULs, files created or removed while the folder is held, and a missing folder named twice.